The MLIP4 radial basis tests only check broad properties, such as the Cinf first function being smooth and bounded. Users compare feature rows to the last bit, though, so a harmless-looking edit could change the output without failing any test. Examples are regrouping a product, reassociating a sum, or summing the Cinf series in a different order. I want a test for each radial basis class (Cinf, Vdw, VdwDamped) that fails on any change in rounding, not just on a visible drift in the features.

The radial basis tests today check properties. The Cinf test asserts smoothness and boundedness, and one value comes out exactly 0.0. None of them pin the exact bits of a normal value. A tolerance or property check cannot tell whether a series was summed from small terms to large or the other way round. It also cannot tell whether a cube was computed as (s*s)*s or as s*(s*s). Users diff rows exactly, so for them those choices are part of the contract, and nothing guards them now.

I want one block per class, all in a single test. Each loads a small potential through the existing `load` and `potential` helpers, then compares the evaluated values with EXPECT_EQ to the same formula written out in the test. Every operation is parenthesised the way it is meant to run. I prefer this to hard-coded golden doubles. A golden number says that something changed but not which step. A formula in the test shows the exact operation order a maintainer must keep. It also serves as the written record of that order.

For Cinf, with mindist 1.3 and maxdist 4.7, q is their ratio and theta is acos(1.25 q). aux3 is the 26-term cosine series summed from k = 25 down to 0, smallest terms first. I check the stored state directly: `st.aux3` against that sum, and `st.aux1` against ((49 + q) maxdist²) / 50. I then check `basis(st, r)[0]` as exp(((1 − q²)·−2)/(1 − s)) · aux3, with s = r²/maxdist². I use r = 0.6, 2.0, 3.3 and 4.6, which covers a point below mindist and one close to the cutoff. If the implementation groups any of these differently, that is the point of the test. I have to check the code against each expression rather than assume it already matches.

For Vdw I use four functions, mindist 1.5, maxdist 5.0, and r = 1.6, 2.2, 3.7. The test computes s = mindist²/d², u = exp(1/(s − 1)) and q0 = (1 − e·u)³·2.5. q1 is (s·s)·s·u times its normalising constant. q2 and q3 follow the three-term recurrence with its constants written out. All four come from `mlip4_radial_basis` with its two index arguments both 0. The recurrence is where reordering is most likely, because folding the two q terms differently changes the last bit. So q3 is written as c·((a + s)·q2 + d·q1).

For VdwDamped, the params are [0.3, 1.7, 0.9, 1.1], which gives R = (0.9 + 1.1)·0.3 + 1.7 and b = R². The two functions are 100/(a³ + b³) and 100/(a⁴ + b⁴). The powers are built by left-nested multiplication, and r is 0.7, 2.9 and 4.4. Each `mlip4_radial_basis` call here uses 0 and 1, while the Vdw calls use 0 and 0. I need to confirm in the function what those two indices select before relying on them.

The test adds no new API and changes no behaviour. The QUORL size-bound and cancellation edits are unrelated to this file. The test pins the Cinf state values, the Cinf first function, and all Vdw and VdwDamped functions. Each is compared as an exact double, and every value that depends on r is reported with the r that failed, so a failure names the point where the rounding moved.